A text that is not a number can only be reported as an engine failure by the command-string engine, and only when it names a parameter field. Other code that reads numbers, with or without a field behind them, should fail the same way and give the same message.

Right now `CommandStringEngine::formRow` calls `readNumber` itself and throws `EngineFailure` with Reason `NotANumber`, the parameter's field and the text. `EngineFailure` is declared in the engine's header and requires a `ParameterField`. Its message is built from `parameterInfo(field).fieldName` and a reason text, both in the engine source. Any other caller would have to copy that check and include the engine to get the exception. I don't want every caller to carry its own copy of the readNumber-then-throw step. Instead, I'll move `EngineFailure` into a header of its own. The number module can then throw it without depending on the engine. The field becomes optional, defaulting to none, so texts that come from no parameter field can still be reported.

The number header gains a function that returns the parsed double or throws. `formRow` calls it with `parameter.field`. The `Overflow` path after `convertParameter` stays as it is. The relocated constructor has to build a sensible message when no field is given. `field()` callers probably need a look if it now returns an optional. Tests should cover four things. A good text returns its value. Bad text such as "inf" or "" throws `NotANumber` carrying the text, with and without a field. The engine's message for a bad parameter is unchanged.